Writing the run journal builds the whole journal text in memory as one string before it goes to disk. For a large plan this means holding a second full copy of every step just to write it. The journal should be written out line by line as it is produced, with the same bytes on disk.

Today JournalText concatenates the header, one line per PlannedChange from AppendStep, and the "end" line into a single std::string. CarryOutPlan then passes that string to ReplaceFileContent. DoLocked also copies the plan out with PlannedSteps before StopDescribing, so the steps exist twice as well. I'll turn the builder into WriteJournalLines, which hands each line to a callback. It reuses one line buffer and clears it per step. CarryOutPlan then feeds a FileReplacement through Write and Commit instead of passing one buffer. I considered keeping JournalText and only streaming at the call site, but the string would still be built.

The run_plan.h declaration changes and needs `<functional>`. Tests that compared journal bytes keep a local JournalText helper that gathers the lines. DoLocked should take the plan by moving it out through a new StopDescribingWithPlan rather than copying it. On out-of-memory it still drops the plan and then clears it. The failure path of the journal write (DropPlan, RemoveFile, AddFailedWrite) stays the same. Tests should pin down that the joined output is byte-identical to before, including for an empty plan (header plus end), and that the bytes still round-trip through ParseJournal.